When a database path is a symbolic link, compacting it must work on the file the link points to. The link has to stay a link, and the real file has to keep its permissions, with no temporary file left next to it. Compacting should not replace the link with a regular file or reset the file's mode, because other setups depend on both.

The existing compaction tests cover a failure leaving the original intact and a file in use not being compacted. None of them covers a path that is a symlink. Compaction probably writes a compacted copy and then swaps it into place. If that swap renames onto the given path, it replaces the link itself, so the link becomes a regular file and the real database is left stale. The new file also gets default permissions instead of the original mode. I want compact(f.file, kPassword) to resolve the link first, build the temporary copy beside the real target, and carry the target's permissions over before the swap. Copying bytes back into the original file would also keep the link, but it is less atomic than a rename in the target's directory. I still need to check how the swap is done today.

The test moves the fixture database into a subfolder and points a relative link at it, since relative targets are the tricky case. It sets the mode to owner read/write plus group read and then compacts. It checks that the path is still a symlink, that the real file shrinks below a quarter of its size, and that the mode is unchanged. It also checks that the folder holds nothing but the real file and any .ldb lock file, and that the database opens through the link with its 10 Doc rows.